The "Position to Target App" and "Matched to Target App" checkboxes do nothing today: the position and matched messages are never delivered to another application. When one of these outputs is switched on, it should find the receiving application by its signature and launch it if it isn't running. If it still can't be reached, the user should be told to start it manually. The 3D speaker receiver should also learn where the speakers stand. After that, messages should flow to the receiver on every frame.

Right now SetSendBMessages and SetSendMatchedAsBMessages only flip a flag under fLock. SendPositionMessage and SendMatchedMessage are empty placeholders, so nothing ever goes out. To send, I need a BMessenger per output. It should be built once, when the output is switched on, not per frame. Looking up or launching a receiver on the frame path would stall frames. I'll keep two owned pointers, fDestinationMessenger and fMatchedMessenger, and delete them in the destructor.

Both setters need the same steps: construct a messenger, launch through be_roster if it is invalid, wait 2.5 s, retry, and show a BAlert if it still fails. That goes in a static helper, ConnectTarget, which returns the messenger either way. Because of that, the flag ends up on even when the receiver is missing, and messages to an invalid messenger are dropped. The header comment should say this plainly. It should also say that the whole sequence, the snooze included, runs under the state lock, so frames wait meanwhile.

Switching on again replaces the messenger, so a receiver started by hand after the alert is picked up on the next toggle. Switching off deletes the messenger and nulls it, and the send functions return early on null. When the destination signature is the speaker receiver, the setter sends one speaker message per speaker right after connecting. The header needs a forward declaration of BMessenger.

Tests should pin down four things:
- toggling off clears the messenger, and the sends become no-ops;
- toggling on against a running receiver delivers a position message per frame;
- the speaker messages arrive only for the speaker signature;
- a missing receiver raises the alert and leaves the output on.